The death-purge page test carries its own copy of the whole page-test harness. It builds a clock, test database, recording message service and app context by hand, creates and shows the page, waits for it to become active, and has its own widget lookup plus raw QTest key and mouse calls. Other page tests almost certainly repeat the same boilerplate. I want this test to use the project's shared page-test fixture so that setup, widget lookup, retyping a field, clicking and checking whether a button is enabled behave the same way everywhere. The test's behaviour and assertions must stay unchanged.

At present the local Desk struct in this test owns a TestClock set to 2025-06-10, a TestDatabase for the given backend, a RecordingMessageService, an AppContext and a unique_ptr to DeathPurgePage. Its constructor seeds deaths with addDeaths, wires context.db and context.messages, logs a clerk in with clerkIn(2025, 6), builds the page, resizes and shows it, and records whether the window became active. It also defines a templated w() lookup that calls qFatal when a named widget is missing. None of this is specific to death purging except the seeding, the session and the grid and button names.

A shared base, PageDesk templated on the page type, probably already provides the generic part: the clock, database, messages, context, page pointer, the active flag and w(), along with helpers for showing the page, retyping a line edit, clicking a button and asking whether a widget is enabled. I make Desk derive from PageDesk<DeathPurgePage> and pass the backend and a QDateTime of 2025-06-10 at 10:00. I still need to confirm that the base's clock takes a full datetime, because the old TestClock took only a date. The constructor keeps addDeaths and the clerk session, then calls showPage(). The order matters: the data and the session have to exist before the page is constructed, so the base must not build the page in its own constructor. I need to check that showPage really defers construction until it is called.

The per-test helpers then shrink. purgeEnabled becomes enabled("bt_del_old"). purge keeps its scripted answer and uses click(). In list, the focus, select-all, delete and typing sequence becomes retype("Edit3", year). The Tab and Return key presses stay, because they are what the test actually exercises through the keyboard. retype has to end with the field focused and the year typed in. If it set the text without focusing, the Tab would go to the wrong place.

If the base stores the page as a raw pointer instead of a unique_ptr, then d.page.get() in yearChangedAfterListing becomes d.page. I should also check any other .get() calls in this file. Existing uses of d.t.db(), d.messages and d.w stay valid as long as the base keeps those names, which I have to verify against the header. The includes for the recording message service, test clock and test database go away in favour of pagedesk.h.

No new test is needed. The existing ones are the check: they should pass unchanged on every backend. That means the grid contents and purge enablement after listing a year, purge confirmed and declined, and the case where changing the year after listing disables purging. In that case invoking bt_del_oldClick directly must show no message and leave four kematian rows.